The preview in the editor's open dialog can show the wrong picture. When I select a file the editor won't open, such as a picture too large for the memory available or a damaged JPEG, the preview silently keeps the picture of the file I selected before. That makes the refused file look fine. I want the preview to always belong to the current selection. A refused or unreadable file should show no picture, plus a short explanation in the same words as the refusal box. A folder should show nothing at all.

Today OnSelectionChanged bumps the generation counter and hands the path to a worker that calls DecodePreview. When that returns a null image, the worker simply returns. Nothing touches the label, so it keeps whatever pixmap it had, and the header comment even documents this. DecodePreview has no way to say why it failed. For non-JPEG formats it calls LoadPictureForEditing and throws away the refusal text. The JPEG path is worse. It decodes a scaled-down copy directly, so a large JPEG the editor would refuse still gets a cheap preview, and the user is misled.

My plan has three parts. First, clear the label the moment the selection changes, so nothing from an earlier file survives. Second, give DecodePreview an overload with an out-parameter for the reason, and keep the two-argument form as a thin wrapper, since other callers probably use it. Third, the worker posts either the pixmap or the reason text, and it stays silent only when there is neither. The stale-generation check still applies on both sides.

For JPEGs I read the declared size first with ReadJpegSize. I ask a new RefusalOfSize(width, height), placed beside LoadPictureForEditing, whether that size fits the editing budget and pixel limit. If it doesn't, I return the same OverBudgetReason wording. I considered just dropping the scaled decode and running every JPEG through LoadPictureForEditing, but that decodes whole photos on every click, which the worker exists to avoid. Other formats already go through LoadPictureForEditing, so passing the reason through is enough there. A damaged JPEG probably fails both the size read and the scaled decode and falls through to that path, which then supplies its own wording.

There are a few edge cases. A directory returns no reason, so the cleared label stays blank. Something that exists but is neither a directory nor a regular file gets IDS_NOT_A_FILE, which pulls in the strings header. The label needs word wrap, since a long refusal must fit the fixed preview box.

The test should walk one dialog through a sequence: a good photo, a BMP whose header claims 20000 x 20000, the photo again, a truncated JPEG, a 400 x 300 JPEG under a small AvailableMemoryStandIn, the photo, then a folder. After each step it checks whether a pixmap is shown and that the text contains the expected refusal fragment or is empty. Because the label is cleared first, the test can poll until a pixmap or text appears, except for the folder.